Listing profiles currently blocks while another command in the same process holds the profile store for a long time, such as a stop waiting out its grace period or an import. A list request should answer promptly with the last committed profile list, including running status, instead of waiting.

Right now listed_profiles takes ctx.store->lock(), reloads, collects running_data_dirs, and copies guard.profiles(). That lock is shared with every other command in the process. A stop that sits in its grace period, or an import, can hold it for a long stretch, and the listing waits behind it. A read-only listing shouldn't queue behind those writes. The file that backs the store, profiles.json, is only ever replaced whole, so reading it directly without the lock gives the last committed list, which is the state from before that command began.

So I try the lock first. If I get it, I keep the current path: reload, read running dirs, return the guarded profiles. If the lock is busy, I load the file with ProfileStore::load from ctx.paths().profiles_config, pass its error on, and still mark running profiles from running_data_dirs. I'm not making the listing lock-free in every case, because the locked reload keeps the in-memory store in sync when nobody else holds it. I still need to check that try_lock exists on the store and returns an optional-like guard. It is also worth adding a comment explaining why the fallback is correct. A test should hold the store lock in one thread while another thread lists profiles, and check that the listing returns quickly and matches the file's contents.